Settings are read and written by raw string keys such as "sAppData" and "sCustomFolder". A typo in a key or a type mismatch compiles fine and fails silently at runtime. Callers, tests included, should name each setting by a typed, meaningful identifier so the compiler catches mistakes.

Right now the captures-folder test drives SettingsStore through setBoolSetting("sAppData", …), setBoolSetting("sUseFolder", …) and setStringSetting("sCustomFolder", …). Those keys are the legacy on-disk spellings. Nothing ties the key to its type, and nothing stops a misspelled key. The store is moving to one overloaded setValue/value taking per-type enums: BoolSetting::CapturesInDataFolder, BoolSetting::CapturesInCustomFolder, StringSetting::CustomFolder. The old string-keyed accessors go away, so every caller, including this test, has to switch.

The test's intent stays the same. The default store gives the data folder plus "Captures/". With the custom folder selected, a path gets exactly one trailing slash, and an empty custom folder gives an empty result. I only change how the settings are set. The object names on widgets such as "sUseFolder" are probably still the file spellings. They stay strings, because they name controls, not store keys. I still need to check that capturesFolderFor reads through the new enum accessors.